The buffers that hold the multiples of long pairs for a sieve window use 16 bytes per multiple, held twice (as generated and again sorted by block). That limits how many multiples a window can hold before memory becomes the bottleneck, especially while several pieces of found hits are queued ahead of the writer. I want each window multiple to take half the space, with identical hits found, so windows can be larger within the same memory.

Right now `fillWindow` pushes a full `Multiple` (m, n, k and `rowOrLastK`) into `generated_`. It stores the row relative to the window's first position, counting-sorts into `windowMultiples_` by `rowOrLastK / kBlockRows`, and reduces the row modulo `kBlockRows` so `findLongPairHits` can pass it straight to `addFound`. The row is derivable, since it is `positionOf(k * legs.x)`. The other fields fit in less space: both legs are below 2^33, so m < 2^17. The row leg is at least `kMediumRows`, which keeps k below 2^15, so m and k share one 32-bit word with k shifted by 17. n stays a separate word, since it carries the `kOddRow` flag. I'll add an 8-byte packed type with an `unpacked()` that returns a `Multiple` with the last field zeroed, and switch both vectors to it. Dropping n, or packing the row in its place, won't fit.

The cost is recomputing `legsOf` and `positionOf`: twice in the counting sort (count and scatter) and once per multiple in `findLongPairHits`, using the block's first row `(windowFirst_ + block) * kBlockRows`. I accept that CPU for the memory. With the saving I can probably raise `kWindowMultiples` from 2^18 to 2^19, and lower `kFoundAhead` from 3 to 2 so blocks of dense rows stay within memory. The comment on `Multiple` should stop mentioning the block-relative row. A test should round-trip m and k at their maximum values and check the n flag survives. It should also confirm the found hits, and their rows within each block, match the old output over a range that includes odd-row pairs and negative j.